Several map tests each write the same small four-node, three-segment river (its nodes, segments, one population at the mouth and two samples) as long inline text. Only the sample rows differ between tests, so the copies drift apart easily and hide what each test is really about. The tests should share one definition of this river and state only the samples they need.

Today the exchanged-tables test writes nodes.txt, segments.txt, populations.txt and samples.txt inline. The integrity test that checks the recorded closings does the same. The map program tests keep their own local writeRiver in an anonymous namespace. The node and segment tables and the single population "Mouth" of size 50 on segment 1 are identical in all of them. The samples differ: the exchanged-tables test names one sample "North,1", a name with a comma, on segment 2, and "South" on 3. The integrity test puts South on segment 1. The map program tests use North on 2 and South on 3. I want one shared helper, writeSmallRiver, in a test support header under map/. It takes the folder and an optional block of sample rows, which defaults to the plain North/South on 2 and 3.

The helper has to write the sample header with its count of 2, so callers pass only the data rows. Each caller must keep exactly the rows it has now. That matters most for the comma name, which probably exists to exercise quoting in the exchanged table, and for South on segment 1, which the closing schedule depends on. The local writeRiver goes away. The tests themselves pin this down: they should pass with unchanged expectations, since the written files should be byte for byte the same.